An outgoing message file that can never be sent should not hold up the outgoing queue or cost the sending side memory in proportion to its size. Today such a file can stay queued and be retried while the messages behind it wait. A very large file, for example 2 GiB whose trailer claims a 2 GiB envelope, may be read in whole before it is judged. Such files should go to the OutRejected dead-letter queue without being loaded into memory. The operator should be told why, and the ordinary messages behind them should still reach the peer.

Today the transfer's `LoadOutgoing` opens the file and checks a few things in turn. A size below the trailer size or above `UINT32_MAX` counts as a load failure. After that comes the CRC check, then `ReadMessageAttr`, and only a missing recipient or an envelope that cannot be used sends the message to the rejected queue. Every other failure is logged as "Не удалось загрузить сообщение" when `log_missing` is set, and the file is left queued, as the comment on that path says. A 2 GiB file is under `UINT32_MAX`, so it passes the size test and reaches the envelope read. If the trailer claims a huge envelope, that read could probably try to hold it all. This check is being moved into a shared `CheckOutgoing` that returns one of three verdicts: sendable, refused, or unreadable. Refused files go straight to `TOutRejected`, whose header now lives under the translators, so this test's include path changes with it.

What this file needs is an end-to-end guard through a real veltnode. It should show that files which can never be sent, even very large ones, are set aside rather than read in. The unit tests for the outgoing translator already cover damaged CRC, non-XML envelopes, short files and bare blobs. What they cannot show is the memory bound, or that the queue keeps moving on a live session.

I want real 2 GiB files without spending 2 GiB of disk each, so I make them sparse. I `ftruncate` to the size minus the trailer and write only the trailer at the end. The CRC has to be right, or the file would fail for the wrong reason. Because the CRC starts from zero, the run of zero bytes leaves it at zero and only the two length words count. So I write the trailer once with a zero CRC, take `Crc32` over its first 8 bytes, and write it again with that value. I use two cases. One is all zeros with envelope size 0, a blob with neither body nor envelope. The other claims an envelope of the whole file minus the trailer, which is the case that tempts a reader into a 2 GiB allocation. Both are placed in `OutQueue` with fresh ids, and an ordinary message is sent behind them.

Measuring memory needs care, because the client runs inside the test process. I reopen the queues first so their setup is not counted. Then I write "5" to `/proc/self/clear_refs` so the peak resident size drops back to the current one, and read `VmRSS` as the base. After the session drains the out queue and stops, `VmHWM` minus the base must stay under 64 MiB. That leaves room for normal buffers but is nowhere near a whole file. This ties the test to Linux, which I accept for this suite.

The wait allows twice `kSessionWait`, since two big files are checked before the real message goes out. Afterwards I expect exactly two messages in OutRejected and exactly one file in B's inbox. That proves the message behind them was not held back. The wait and the OutRejected count carry `CommLog(a)` so a stall can be diagnosed.

Elsewhere, `Refused` and `LoadOutgoing` now call `SetAside` with the queue, the name and the already-read attributes, instead of fetching the whole message. `TOutRejected` no longer takes the out queue in its constructor. I still need to make sure `CheckOutgoing` decides on trailer lengths against the file size before allocating anything.